When a request form is closed, its controls lose the focus as they are destroyed. The form still reacts to those focus changes and records a "last control" while it is half torn down. Closing should no longer record or touch anything after destruction begins.

In PrepararAvisos the form connects QApplication::focusChanged to a lambda. The lambda stores the newly focused widget in ultimoFoco_ when it lies under centralWidget(), so a menu command can send the user back there. Because the connection has `this` as its context, Qt removes it only when QObject's own destructor runs. That comes after ~frmSolicitudes and after the QMainWindow teardown destroys the children. While the controls go, focus moves between them, and the lambda runs on an object whose derived part is already gone. It calls centralWidget() and isAncestorOf() and writes ultimoFoco_.

I'll keep the connection handle in a QMetaObject::Connection member, seguirFoco_, and disconnect it first thing in the destructor, before copia_->Terminar() and anything else. Setting a flag would still leave the lambda reading members mid-teardown. The QPointer in ultimoFoco_ guards only the widget it points to, not the form. A test should close and delete a form with a text box focused and check that nothing crashes, ideally under a sanitizer.